The tutorial script keeps its own private pattern numbers for moves that every fighter shares: the jump, the dive kick, the sweep and the low kick. It also compares the stun switch against bare 0 and 2. Those same moves are now named in the shared move-set support, and the stun values have names where the fighter is declared. The tutorial should use those shared names, so that it cannot drift from the rest of the battle code and a reader can tell what each cue means. What the tutorial does on screen must not change.

The tutorial file declares a block of pattern constants at the top. pJump is 130, pSweep is 250, pLowKick is 270 and pDiveKick is 280. Next to them sit the ones that are really tutor-specific, such as pGreet, pScorn, pWhirlKick and pWalkIn. The drills, lessonStep and tutorialInit pass these numbers to f.tutor, f.tutorThenNext and animChange. lessonStep also decides where to branch with p1.stunSwitch == 2 and == 0. Elsewhere the battle code is moving to named values: kDizzy, kKnockedOut, kGetUp and kGetUpHop in the neutral-return and CPU code, and a StunState enum with stunNormal, stunStunned and stunDizzy. So the tutorial is the odd one out. It holds duplicate copies of numbers that now have one shared home.

My plan is to include the move-set support header. From it I use kJumpRise, kDive, kSweep and kShortKick, and I delete the four local constants. I keep the rest of the local block, because those patterns are tutorial choreography and the shared names only cover the common moves. For the stun checks I use stunDizzy and stunNormal. The branch order in lessonStep stays as it is. The greet check on vitalitySnapshot comes first, then dizzy goes to 36, then normal goes to 50. A stunned fighter (value 1) still matches neither branch and waits.

The main risk is a mismatch in meaning. I must confirm in the move-set support header that kJumpRise is 130, kDive is 280, kSweep is 250 and kShortKick is 270. The tutorial's name "low kick" becomes "short kick", so I need to be sure this is the same pattern and not merely a similar-sounding move. I should also check that the header compiles in this file's namespace without clashing with any local name. The other local constants, kGuardLow and kGuardHigh, already come from somewhere, so a name collision is possible. I also need a look at whether the comments that named these moves (前掃腿, 底蹴腿, 雷撃蹴) survive on the shared definitions, so nothing is lost.

There are other places to touch. The jumpingDive helper keeps its tick 30 and 40 timing and its upVector and slideVector settings; only the pattern arguments change. tutorialInit still puts p2 into the dive pattern at posX 500 and posY 1000. The ternary on tutorAttackKind picks between the short kick and pWhirlKick exactly as before. If any other file still uses pattern 130, 250, 270 or 280 as a literal, it should probably move to the shared names too, but that is separate work.

A test should check that the tutorial plays out identically. That means the same pattern indices are passed at the same ticks for announcedAttack case 2, unannouncedAttack cases 2, 3 and 4, lessonStep case 30, and tutorialInit. A static assertion, or a unit check that each shared constant equals its old number, is the cheapest guard. For the stun branch, I would drive lessonStep with stunSwitch set to 0, 1 and 2. With vitality not recovered, it should go to 50, stay put, and go to 36 in turn.